When a download job is one entry of a page's list of media, the downloader picks that entry by its position in the list. If the page has since been reordered, or items were added or removed, retrying or resuming the job fetches a different video. The job should fetch the same entry wherever the page now lists it. Position should be the fallback only when the entry has no usable id.

Today `downloadOptions` passes `--playlist-items` with `job.playlistIndex` whenever that index is positive, and `--no-playlist` otherwise. The index records where the entry sat when the page was first read. Playlists and channel pages change over time, so that number can later point at another item. The job already carries `job.id`, so I'd rather have yt-dlp match on the id through `--match-filter` and keep `--playlist-items` only for rows whose id can't be expressed. Filtering by title or URL would be less stable than the id.

The hard part is quoting the id inside the filter expression. My understanding of yt-dlp's filter syntax is that, inside single quotes, `\'` is a literal quote and `\&` a literal ampersand, since a bare `&` joins two conditions. Other characters, backslashes included, are read as themselves, so I escape only those two. That understanding still needs checking against yt-dlp's parser. The value's pattern can't cross a newline, and a process argument can't contain NUL. An id that is empty or contains either character therefore returns an empty string and falls back to the index.

Tests should check that a plain id gives `id='…'`, that quotes and ampersands get escaped, and that backslashes pass through unchanged. They should also check that empty, newline and NUL ids fall back to `--playlist-items`, and that index 0 still yields `--no-playlist`.